Our scripted test terminal cannot simulate two things a real terminal does to the console. One is a Ctrl-Z stop followed by `fg`, during which the shell writes its job-control lines on the screen. The other is the window changing width. It also keeps only the raw bytes written, so a test cannot check what the screen actually shows afterwards. We want tests to be able to script a stop-and-continue and a width change, and then assert on the visible rows and the cursor column. That would let us pin down that the console redraws its row correctly in both cases.

Today the scripted terminal's input is a deque of events that are bytes, a pause or a signal. `read` walks that script, and `write` appends to `output_` and `writes_`. The width is a plain `width_`, defaulting to 80, set through `set_width`. Nothing in the script can make `read` report that the program was resumed or resized. The only observable is the raw byte stream, and asserting on escape-sequence bytes says little about whether a redrawn row really lands in the right place.

I will add two event kinds, resume and resize, with a `columns` field on `Event`, and builder methods `resume()` and `resize(columns)` in the same chaining style as `signal`. In `read`, a resume event plays a fixed shell text onto the screen model, "Stopped", then "$ fg", then "zentrill", and returns `Input::resumed`. A resize event updates `width_`, resizes the model and returns `Input::resized`. I also keep a `ScreenModel screen_{80}` member that matches the default width, expose it through `screen()`, and feed it every write, but only when `output_is_terminal_` is set. Piped output has no screen. `set_width` must resize the model too so the two stay in step. I prefer a model screen over comparing byte strings because the behaviour I care about is positional, and different escape sequences can produce the same correct picture.

The console tests should pin down two cases. After a stop, the last rows are the shell's "zentrill" line followed by the prompt drawn again, with the cursor in its old column, and this should hold both for a key prompt and for a typed line wrapped over two rows. After narrowing from 100 to 60 columns, the rows read as the prompt and line wrapped at 60 under "above", and Up then moves the cursor by 60.